On the logarithmic frequency axis the sweep measures every bin one at a time. At the high end, where bins are packed close together, this wastes a large number of spectra. The sweep should measure fewer points spaced along the logarithmic axis and still draw a full trace through them. The result should match the linear sweep's response, in far fewer spectra.

Today addDataSamplingRateBin stores only the one bin it is given. In average mode it writes traceData_.averaged[bin]; otherwise it goes through holdBin. If the sweep starts jumping between points instead of stepping bin by bin, the bins in between would never be written, and the trace would have gaps. I will add an optional fromBin argument, the bin the sweep measured just before this one. The caller passes it only when points are spaced apart on the log axis, and passes -1 otherwise. The bins between the two points are then filled in from the two measured values. I interpolate with the level in dB running straight against log frequency, i.e. v0^(1−t)·v1^t. That is what a straight line looks like on the log plot, and plain linear interpolation on power would bow.

For this, PlotTrace has to remember the last bin it stored and that bin's value, in sweptBin_ and sweptValue_. The fill only runs when fromBin equals sweptBin_, fromBin > 0 (since the log of zero is undefined), and there is at least one bin strictly between the two. Values are floored before taking the log so that zeros are handled. A test should show that a log sweep through a band-pass filter matches the linear sweep within a small tolerance, while using several times fewer spectra.